The push and pull cycles each end the same way. Each logs a summary line, logs an error line when there is one, and raises a "drive" notification. Each does this from its own private copy of the report struct and its own copy of the publishing code. The two copies have already drifted: the push struct defaults its summary to the bare push summary and the pull struct does not. The next change to how a cycle reports is likely to land in one and not the other. Both cycles should end through one shared, identical reporting path, with no change to what gets logged or notified.

Right now run_push_cycle_with and run_pull_cycle_with each declare a file-local CycleReport (summary, optional last_error, optional title/body notification) and a kNotificationModule of "drive". After end.progress_written() each publishes the report the same way. It logs the summary at Info under kScope, logs last_error at Error if present, and calls create_notification with *state and discards the result. The comment says the notification's outcome is not the cycle's to report. The only real difference is that push's struct gives summary a default of kPushBareSummaryLog, which the else branch relies on through report.emplace().

I'll move CycleReport into the cycle inputs header, next to the other shared cycle pieces. Beside it goes a single publish_cycle_report(app, scope, report), defined in the cycle inputs source, which now owns the notifications include and the "drive" module constant. Both cycle files then drop their struct, their constant and the notifications include. Each ends with one call that passes its own kScope. I'd rather not add a base type or template here. This is three lines of behaviour over a plain struct, and a free function taking the scope is all that the two callers need.

The shared struct has no default summary, so push's else branch has to build the report explicitly as kPushBareSummaryLog with no error and no notification. Otherwise it would log an empty summary. The old code dereferenced state inside `if (report)`. That was safe only because report is set only inside `if (state)`. The shared function takes just the app, so it re-reads app.state() and skips the notification when state is null, while still writing the log lines. I'll also drop the stale "End 1-5" numbering from push's comments. The pull file probably only needs its removals, but its report_of should still be checked so that it always fills summary.

Tests should pin that each cycle still logs its summary at Info and its error at Error under "push" or "pull" respectively. They should check that the notification carries module "drive" with the same title and body. They should also check that push, when it takes the bare-summary branch, still logs kPushBareSummaryLog with no error line and no notification.